The cloud-file tests build their recording fake of the native file bridge by filling in four raw function pointers. Every fake that only wants to count calls or answer one export has to include the native bridge header and call the pinnock exports by hand to reach the real behaviour. The bridge should instead be something a test can specialise: override the calls it cares about and pass the rest on to the real exports, without naming them. The recording test should then be rewritten to work that way.

Today `NativeFileBridge` is a plain struct of four function pointers: `cloud_file_status`, `read_coordinated_file`, `write_coordinated_file` and `free_native_buffer`. `native_file_bridge()` fills it with the pinnock exports. The test's `kRecording` is an aggregate of four lambdas. Each lambda bumps a counter in `rec`, and the read, write and free lambdas then forward by calling `pinnock_read_coordinated_file`, `pinnock_write_coordinated_file` and `pinnock_free_native_buffer` directly. The status lambda answers from `rec.status` instead. That is why the test includes "pinnock_bridge.h": a fake can only fall through to real behaviour by knowing the C export names.

I am turning the bridge into a class with const virtual methods whose default bodies call the export of the same name. It gets a virtual destructor, and `native_file_bridge()` returns a default-constructed static. A fake then derives, overrides what it needs, and calls the base method for the rest. This keeps callers unchanged: they take a `const NativeFileBridge&` and call members with the same names and signatures, so the member-access syntax still works. I considered keeping the pointers and exposing the pinnock functions through some helper, but that still leaves every fake spelling out all four slots.

In this test, `RecordingBridge` overrides all four methods. The read override keeps its two special answers: `read_answers_false` returns false, and `read_hands_empty_block` hands back a one-byte malloc with length zero. Otherwise it defers to `NativeFileBridge::read_coordinated_file`. Write and free count and then forward the same way. The status override still records the path and returns `rec.status`. Because the methods are const while `rec` is a global, the counters can still mutate. `kRecording` becomes a const instance. The header include goes away, and the existing assertions on call counts should pin down that every path still reaches the recorder and frees what it reads.